Once a watched sheet has been replaced by a rename, as many editors save, the viewer stops picking up later changes that are written directly into that same file. Every edit should reach the viewer, however the file was saved before.

In settle, rewatch adds a file to m_watcher only when the file is missing from files() and still exists. The code assumes a rename-replace always drops the watch. The watcher can instead keep listing the path with its watch still on the old inode. Then rewatch does nothing, and writes to the new file are never reported. The existing test hides this because its later write also goes through a rename, which the folder watch probably catches anyway.

Settle already compares a fresh stampOf against the stored stamp, which carries an inode. So I pass rewatch whether the inode changed. When it has, I remove the path and add it again. I do not re-add on every settle, because that churns the watcher for nothing. If the file is gone after removePath, the isFile check skips adding it back, and a later folder event can probably restore the watch. The test's third write should happen in place, not by rename, so it proves the refreshed watch hears direct writes.